The verbose report (-v/--verbose) prints one line per event on standard error, each starting "kelvane: ", with no time on it. This makes it hard to see when a save turned up, how long the search took or how close together events came. Each verbose line should begin with the time to the millisecond in UTC, for example "[2026-12-13 02:21:07.412 UTC] kelvane: ...". The rest of each line and the monitor's behaviour should stay as they are.

Today VerboseReport::Line resets its "told" flags and writes "kelvane: " plus the text to the console. It has no clock, only Console, Files and Processes. To stamp each line, the report needs its own clock. I will give its constructor a Clock& and keep it as a member. Everything that builds a VerboseReport, probably the program set-up and the tests' fake host, then has to pass one in. Clock::Now() returns a DateTime whose Seconds() gives only whole seconds. So I will add a virtual NowMilliseconds() on Clock that by default is Now()'s second times 1000. A real host can override it, and a fake can stay deterministic. For formatting, UtcText already builds the date with std::chrono. Rather than keep a second copy of that code, I will write UtcMillisecondsText(int64_t) with the added ".%03d" from hh_mm_ss::subseconds(). UtcText then calls it with seconds times 1000 and cuts off ".000 UTC", so its output stays exactly as before. The prefix is built by appending pieces, because GCC 12 gives a false -Wrestrict warning on a literal plus a string.

While I am in the report, SaveFound currently ignores every RunTimeError from FileModified. A save that is gone again (kFileNotFound) should stay silent. Any other error should appear as ", its time unread (...)" but must not change what the monitor does. Tests should check the exact bracketed millisecond prefix against a fake clock. They should check that UtcText keeps its old format. They should check that a FileModified failure other than not-found is reported, not swallowed.